The relay-loop test for a read that fills the room left behind a carried sequence builds its input with hard-coded repeat counts, 2731 and 1366. These counts only make sense for one buffer size. If the carry buffer's size changes, the inputs may no longer exceed a buffer's worth, and the test would still pass without exercising the case it is named for. The test should take its input lengths from the buffer's real size and fail loudly if its input stops being larger than one buffer.

The test feeds two streams through relay_on_a_pipe and compares the result with golden typing. The first is the cradle stream: 0x1C, then the three-byte group 0x32, 0xF0, 0x32 repeated 2731 times. The second is the IrKB101 stream: 0xE4, 0xFF, then a six-byte group repeated 1366 times. The cradle comment says the point is "more than a buffer's worth at once." Yet nothing ties 2731 or 1366 to carry_buffer. They are magic numbers sized for one particular bufsize. If bufsize grows, the test silently stops testing an overflowing read.

My plan is to derive the counts from carry_buffer::bufsize. For the cradle stream I use bufsize / 3 + 1 repetitions of the three-byte group, and for the framed stream bufsize / 6 + 1 repetitions of the six-byte group. Integer division plus one guarantees the repeated part alone reaches past bufsize, and the leading bytes add a little more. I could have kept literals with a comment, but that just moves the fragility into the comment.

I also want a guard. Before each comparison I add an ASSERT_GT that the vector's size exceeds bufsize, cast to size_t to avoid a signed/unsigned comparison. That way any later change to the layout fails at the precondition rather than passing on a shrunken input. The expected strings must use the same computed count for the 'b' run, otherwise the comparison breaks.